Servers now check writes made with an identity against the security services, but the config reader cannot yet say which blocks need this. An operator cannot list the security areas (a block's B_AREA value, 0 to 255) whose blocks take writes with identity only. Also, an [alarms] or [security] table in the config file only draws an "unknown key" warning, even though the alarm and security services need those settings. The reader should accept and check these settings, and reject a malformed area list with a clear error.

The section dispatcher in the reader knows dde, pdb, server and a few others. Any other top-level name gets a warning: "unknown key '…' (ignored)". The pdb section lists only admin_key and max_memory. So a config with [alarms] database or [security] users, which the test helpers now write, yields warnings for keys that are in use. The alarm and security services read their values through the raw accessors on the parsed document. The reader only needs to accept the known keys. For alarms these are database, keep, busy_timeout_ms, messages and numbers. For security they are users and credential_seconds. Passing each list to read_section probably keeps the unknown-key warning for anything else inside those tables. I do not give them typed fields in Config, since their own services own the meaning.

identity_areas is different. The engine has to hold it, so it becomes a std::vector<uint8_t> on Config next to max_memory. The value must be an array, and each element must be an integer from 0 to 255 inclusive. Otherwise I fail with "must be a list of area numbers (0 to 255)". For a bad element, the error points at that element's source rather than the array's, so the message locates the bad entry. A non-array value fails at the value itself.

The alarm messages or numbers tables are probably string maps. So I add get_string_table, which returns the string entries of a table in the table's order. It returns an empty list when the key is absent or is not a table, and it skips entries that are not strings. Tests should cover these cases. A valid list should load intact, while a float, a negative number, 256 or a scalar should each fail. The [alarms] and [security] keys should bring no warnings, but a stray key inside those tables still should. The table accessor should keep the table's order and skip non-string entries.